The "打印" (print) action on goods documents such as sales slips has nothing to print. It should fill the template rep/<caption>.fr3 with the document's header values and its lines. Codes like customer, warehouse, department and settlement type should print as names. Each print should be counted on the document, so users can see how often a slip was printed.

GoodsDocument today can save, locate, void and reverse, but it cannot hand a report anything. I'll give the base class a `printData()` that builds a `print::ReportData` in two parts. The text variables come from a virtual `printVariables()`, which is empty by default. The lines go in as the "单据明细" dataset, built from `m_lines` through `ReportDataset::fromRowSet`. Each kind of document knows its own fields and labels, so a virtual per kind is better than one shared column map. SalesDocument overrides it first.

The kinds need two helpers. `storedText` renders a master field the way it is stored: null becomes empty, dates go through DateText, and doubles go through FloatToText, so 200 prints as "200". `NameOf` looks up a name by code, returns empty for an empty code, and binds the code as a parameter. Only table and column names, which are fixed by the caller, are formatted into the SQL. `countPrint` bumps prtcs_dj through `IncrementDocCounter`, but only when a master row exists.

The test should save a sale and then check several things. The customer, warehouse and department print as names. The account prints as its stored code. A remark with a quote in it comes through unchanged. The total reads "200", the date matches DateText of today, and the dataset name and line amount are right. Two calls to countPrint should give prtcs_dj equal to 2.